The engine's play buffers are about to move from two separately owned left and right arrays into one shared container that is reached by channel index. Every test that reads or seeds the play buffers still names `playBufferL` and `playBufferR`, so the suite no longer builds against the reworked engine state. The recording tests are among them. They need to reach the same samples through the new per-channel accessor and keep asserting exactly what they assert today: what pattern 4 plays, what a flush clears, and what refills at the next pattern start.

The recording tests inspect the play buffer directly through `stateOf(*rig.effect)`. `recordedAfterFourPatterns` checks that index 1000 of the left play buffer is non-zero. It also checks that the output at `4 * kPattern + 1000` is 0.8 times that sample, within 1e-4. The flush test asserts four things. Before the flush, index `kStep + 5` is non-zero. After `flushBuffer()` and a one-sample run, the whole `kBufferCapacity` span is zero. The record buffer still holds data. One more pattern refills the slot with 0.5. All of these go through `playBufferL`, either by subscript or by `.get()` to form the `std::all_of` range. Once the engine keeps its play buffers in `playBuffers`, those members are gone.

The channel-indexed form is `playBuffers.writable(0)` for left and `writable(1)` for right, and it returns a raw float pointer. That lets it stand in for both `.get()` and subscripting. I use it in the same way every other updated test does, including the construction checks, the sequencer preload, the robustness fills, the waveform view and the parameter panel. Only the play buffers change. `recordBufferL` and `recordBufferR` stay separate smart-pointer members and keep their current access. I considered a local helper that returns the left play buffer, but that would hide a one-token change and break the pattern the other files follow.

No expected values, tolerances, indices or run lengths change, so each test should pass exactly as before if the container behaves the same. The `all_of` range still spans `writable(0)` to `writable(0) + kBufferCapacity`. That relies on each channel region holding at least `kBufferCapacity` samples, which is probably true, but I should confirm it in the container's definition. These tests only touch channel 0, which matches what they checked before.